The input-device dialog offers no way to pick the weak-signal receiver (Reed-Solomon correction) in place of the standard one, and the choice is not remembered between runs. Users want to choose it there and keep it. Existing settings files should stay unchanged until someone actually picks it.

Today the [Wave] section holds Input and, only when set or already present, InputId. saveSettings tells a missing key from an empty one by reading with a line-break default. I'll store the weak-receiver choice as a boolean under its own key in [Wave] and use the same rule: write it when it is true or when the key already exists. Then old files don't gain a Weak=0 line they never had. Once written, the key stays and says 0 when turned off. Putting the key in forEachKey would write it on every save, so I keep it outside that loop. It is read with readInteger, where nonzero means on.

The dialog needs a check box in a new row below the existing controls, a setter that ticks it from the settings, and a signal emitted on close after signalSettingsChosen. The code that feeds the setting into the dialog, listens for the signal and switches receivers probably needs a look too. The test should check three things. A fresh file loads Weak as false. Setting it writes Weak=1 right after SymbolInv=0 and loads back as true. Clearing it keeps the key with value 0.